When an XLSX export is abandoned partway through, the library's temporary files are not reliably given back. The spool and workbook can keep holding disk space in the spool directory until the program exits, which is a real problem for long-running processes and large exports. The abandon path also reaches into the library's private structures to close spools by hand, and finishing a sheet does the same to force out its last row. I want abandoning an export to release every library temporary, using only the library's public calls. Success and failure should still be reported through the usual error number.

Today XlsxOutput hands libxlsxwriter a path from file_.ReopenPath(), so the library writes the zip into the writer's own file. End() finishes the sheet, calls workbook_close under QuietLibrary, and takes the first error from book_->writes.error or else errno, or EIO when errno is 0. Fail() is the troubling part. It walks the sheets with LXW_FOREACH_WORKSHEET, fcloses each optimize_tmpfile and then calls lxw_workbook_free. That covers only the sheet spools it knows about. Whatever else the library keeps in spool_dir_ is released only when workbook_close zips the workbook, so an abandoned export can keep holding disk space until the program ends. CloseSheet also goes into the library's internals: it calls lxw_worksheet_write_single_row and flushes the spool itself, so that a write failure shows up before zipping.

The only complete cleanup the library offers is workbook_close. So I'll make Fail() call it too. I'll pull the close-and-report step out of End() into a private Close() that returns the error number: writes.error if set, else the close error. The header already declares Close() as void, and it becomes int. End() then becomes Finish() followed by Close(). Fail() calls Close() only when book_->workbook is non-null. It keeps any earlier error_, otherwise takes Close()'s result, and falls back to EIO when that is 0. That keeps the existing rule that a failure is never reported as success.

Zipping on the failure path writes a workbook the writer must not keep. Reopening the writer's own file for that is the wrong fit. Instead the library should create the file by name, and the writer should adopt and later drop it. AtomicWriter probably needs a way to give out such a path, and that call can fail. I'll treat an empty path as failure, copy file_.error() into error_ and stop before workbook_new_opt. The AtomicWriter side, and how it discards an adopted file that is never committed, still needs a look.

With Close() doing the cleanup, the manual last-row write and flush in CloseSheet can go. CloseSheet is left with just the autofilter call. Write errors then surface at workbook_close, or through writes.error, which Close() puts first. I also drop all use of optimize_tmpfile and the foreach macro, so the code relies only on public calls.

Edge cases: Fail() before Begin() got as far as creating a workbook must not call Close(). After End(), book_ has been reset, so Fail() returns early. Tests should check that an abandoned export leaves no files in spool_dir_ and does not leave a finished target. They should also check that a failed AdoptPath reports the writer's error, that End() still reports a write failure, and that Fail() reports EIO when nothing else failed.